Port operations on the serial link currently run on whichever thread calls them, such as the UI thread, an API thread or a service. They need to run on one link thread, so that port objects are created, used and closed on a single thread. Setting the COM port number and connecting or disconnecting must follow that rule too.

Right now SetComNumber validates the port number, stores it, and reports an invalid number through ShowMessage on the calling thread. ConnectLink resets link_category, returns early when the link is virtual, and otherwise drives the port directly. Both touch port state, and the panel and the new session layer may call them from threads other than the one that owns the ports. RS232c_bios now has an optional executor with Away() and Elsewhere(), and SendCommand, SetValue, OpenComPort and ClosePorts already forward through them. So I add the same one-line guard at the top of SetComNumber and ConnectLink. When Away() is true, the call re-enters itself on the worker thread and returns its int result.

I prefer per-method guards to wrapping every caller, because callers like TopDialog::Handle call ConnectLink(0) directly. Re-entry cannot loop: on the worker, Away() is false. Without an executor, behaviour stays as it is. Elsewhere hands over the caller's MessageCapture, so the "COM port number is invalid" notice should still reach the caller. A test should pin down that both calls run on the worker thread and return the same values as before. It should also check that an invalid port number's message is captured on the caller's side.